The implode decoder can only be driven through the full member record, and it reports its outcome as a bare integer code. So a caller or test that only has the packed input, the output sink and the member's flag bits still has to fill in a whole record. The result also cannot be checked against a typed outcome the way the other decoders now can. I want the decoder usable from just its I/O plus the flags, returning the typed result. The existing record-based entry point must keep returning the same integer codes, so current callers see no difference.

Today `Explode` takes a `TZipMemberContext`. It reads bit 2 of `Flags` to decide whether a literal tree is present and bit 1 to choose the 7-bit rather than the 6-bit low-distance field. It then builds its `BitReader` and `TZipMemberOutput` from that context and returns the `kZipDecode*` integers. The shared input and output helpers are moving to take a `TMemberIo` instead of the whole context, and the context now carries that I/O as `Io`. So this decoder has to follow: `BitReader` takes a `TMemberIo&` and hands it to its input, and the output is built from the same I/O.

The only thing Explode uses from the record besides I/O is `Flags`. I'll write the core as a function that takes the I/O and the flags as a plain 16-bit value and returns `TDecodeResult`. Inside, each integer code becomes its enum counterpart: Canceled, InputEnded, Corrupt, WriteFailed, Done. I could have kept the context parameter and only changed the return type. That would still force tests and other callers to assemble a record just to pass two things, and the test rig is already being rebuilt around a bare `TMemberIo` plus a separate flags field.

`Explode(TZipMemberContext&)` stays as a thin wrapper. It calls the new function with `context.Io` and `context.Flags` and converts the result through `ZipDecodeCode`, so the integer codes are unchanged. That converter maps anything it does not list to the canceled code, which matches the one remaining enum value. The behaviour I must keep is the same:
- A cancel seen before the trees are read returns canceled.
- A tree that fails to read returns input-ended if the reader is exhausted, and corrupt otherwise.
- Exhausting input mid-stream flushes what was produced and then reports input-ended, even if that flush fails.
- A normal finish reports done only if the final flush succeeds.

The output helper's `Flush` no longer decrements `BytesToWrite` or calls `Progress`. Whoever reads those through the record-based path probably has to account for them elsewhere now, and that still needs a look.

The test should pin the two forms together. For each member of the implode fixture, decode once with the whole packed data and once with it cut to half its length, going through the record-based `Explode`. It should give the done code for the whole data and the input-exhausted code for the cut data. The rig's dispatcher calls the typed form directly with the rig's I/O and flags, so the existing per-method comparisons exercise the new entry point too.